Month pages always come out in the classic markup, and their trailer always carries the run's clock time. Users who select the html5 page form in the folder settings should get a month page whose heading follows that form. Regenerating from an unchanged diary and templates should also give identical bytes, so unchanged pages are not rewritten or re-published just because the clock moved.

Right now MonthPageWriter::write emits the heading with page::monthHeadingItem plus a line end. It then builds the trailer by hand: line end, kEndMarker, line end, kRule, line end, kLastModified, finished with writeLabelValueLine and pageTime(). The index writer builds nearly the same trailer but without the rule. So the timestamp is always the wall clock, and both the end marker and the heading are fixed to the classic form. When the settings ask for PageForm::Html5, I choose page::html5MonthHeadingItem, which also takes the year, and write it as given. I don't append a CRLF to it the way the classic branch does, so the html5 item probably carries its own line endings. That needs a check.

For the trailer I'd rather not copy form-dependent logic into both writers. I'll move it into a shared writePageTrailer in page_trailer.h. It takes a flag for the rule line (true here, false for the index) and the template names that feed this page. In html5 mode it can probably date the page by its newest input, the way the feed does with newestInputTime, and write the matching end marker. The extractor reads page::endMarker(form) back from the month page, so the trailer has to write exactly that. Tests should show that a classic month page is byte-for-byte the same as before, and that two html5 runs over unchanged inputs produce identical files.